Grox trusts its own function table whenever a module reports a function with a matching name, even if the number or parameter kinds differ. Table details like parameter names should apply only when the module truly agrees. Operators should reach functions by the table's numbering.

Right now `FindFunctionDoc` matches the module's function against `kFunctionDocs` by lower-cased name only. `Signature` then uses the doc's parameter string whenever the number of names it lists equals the parameter count, and completions take the doc's spelling of the name. So a module that reuses a name for a different function, or the same number with other kinds, still gets grox's names. Nothing ties a table entry to the function's id either, so an operator cannot find its function by number.

I'll resolve the agreement once, when the module opens. The table entry must exist for the id, have the same lower-cased name, the same parameter count and the same kind at every position. Otherwise the description stays null. Storing it on `FunctionInfo` keeps `Signature`, completions and the new `role()` consistent, with `Role::Info` when nothing agrees. `ById` and `ForOperator` should return null when no function agrees. Tests should cover a name match with mismatched kinds falling back to "integer"/"text", a different id with a known name, and case-insensitive name agreement.